The shared utilities window can't export draw tickets to BMP yet, and the draw map doesn't know its starting square size or window width. Both depend on the edition, and each edition draws tickets its own way on its own board. The shared windows need a way to get those from whichever edition is hosting them.

Right now EditionHost only exposes IsRussian, Store, GameRules and a Language helper, so the shared windows cannot get an edition's ticket drawing or its map geometry. The export in the utilities form has to draw each selected draw's ticket and save the top-left 345 x 410 of the picture. Only the edition knows its board routine, so I'll add a virtual TicketPicture that takes the numbers as blank-separated text and returns a const pointer to the edition's bitmap. Returning a pointer means the edition keeps ownership. It can reuse one board, and the export copies out what it needs before the next call. A forward declaration of platform::TBitmap keeps the header light, and I need <string> for the parameter.

For editions that have no board, the default returns nullptr, and the export must handle that by doing nothing. I'm also adding MapStartZoom and MapWindowWidth with defaults of 10 and 500, so editions that don't care keep working unchanged and the others override them. Tests should use a fake host whose ticket marks one square per number. They should check that the export asks for the oldest of the last N draws first, that each saved file is exactly 345 x 410 and holds its own ticket, and that a merged picture keeps every ticket's coloured pixels.